A chart can only be requested by a document's number today. Result folders can now record an id for each document that came with the input, and users know their texts by those ids. Requesting a chart by id should work as well, with the number keeping precedence when both could match. Separately, a text shorter than the window produces a series with no window position at all. Asking for its chart should not end in a confusing failure or an empty plot. It should end in a plain message saying the text is too short for the window, with its token count when the folder has that count.

Right now `DrawChart` picks the series by walking `all` and keeping the last file whose `Lag` equals the chosen lag and whose `Doc` equals `r.Doc`, which is a number. When nothing matches, the error message prints that number. Once a file is found, `DrawChart` reads the series with `ReadSeries`, names the curve after `r.Doc` and asks `ReadAverage` for `r.Doc`. Nothing checks whether the series file actually has any rows. A text with fewer tokens than the window leaves a file holding only its header, and drawing it either fails later in a way that says nothing about the cause, or gives an empty chart.

The text tables may now carry a "Document id" column after "Text id", and `ReadDocuments` returns the rows of the first readable averages, whole-text or indices file. That gives me the mapping I need from a user's id to the text number that series files are keyed by. So the request's document becomes a string. It still needs a look where the request is built, since its `Doc` field and whatever parses the command line have to change type too. I resolve the string inside the plotter, in a local `FindSeries`, because the mapping depends on the folder and the plotter is the first place that holds the folder. If the whole string parses with `std::from_chars` as an integer, I try it as a number first. If no series has that number at this lag, I look for rows whose `DocumentId` equals the string, convert their `TextId` and match that against the series. An empty id never matches, because a document without an id would otherwise match an empty request. The parse must consume the whole string, so "12a" counts as an id and not as 12. Since the function returns on the first match, it now takes the first hit rather than the last. For a unique lag and document that makes no difference.

After resolution everything downstream uses `file->Doc`, not the request string: the curve name, the `ReadAverage` lookup and the short-text message. The not-found message, however, echoes `r.Doc` as the user typed it.

For the empty series I call `TResultFolder::SeriesHasNoWindow` before `ReadSeries`. If it reports no window, I throw a message naming the text number, the window length and the series path. The token count is optional. `ReadTokens` returns nullopt when there is no whole-text file, no "Tokens" column or no row for the text. It can also throw through `ReadTextTable` on a broken file, so I catch `runtime_error` there and just leave the count out. The count prints as an integer, and a count of one reads "1 token". `SeriesHasNoWindow` itself throws if the file cannot be opened or is empty. I let that propagate, since it is a real read failure.

Tests should check several things. A numeric request finds its series. An id from a table with "Document id" finds the series of the matching text id. A number wins over an id that looks like a number, and an empty id never matches. An unknown document gives an error that contains the string as given. A header-only series gives the "Nothing to draw" message, both with and without a whole-text file, including the singular token case. The curve name and average should come from the resolved number when the request used an id.